When the primary monitor sits below another, its top edge is not a screen edge, so the pointer slides straight up onto the upper monitor and the notch panel cannot be opened by pushing upward at the top centre. A firm push there should hold the pointer and open the panel, and a further push should let it through.

The test desktop helper can only move the pointer to an absolute position through xdotool's mousemove, and it has no way to ask where the pointer is. An absolute move jumps past any pointer barrier, so it cannot show that a barrier holds a push. I need relative motion that behaves like a hand. That is xdotool's mousemove_relative, with "--" in front so that negative deltas are not read as options. I also need a pointer() query, which I'll back with xcb_query_pointer on the root and have it return (-1, -1) if there is no reply.

The feature itself lives in the notch sensor, which places a push barrier along its top edge and emits pushed, and in the controller, which opens the panel on that signal. The test should set up a PrimaryBelow desktop. It should move up relative to the top centre and check the pointer rests exactly at the edge. A couple more pushes should map the panel while the pointer stays put. A few more pushes should then carry the pointer above the edge, so the barrier does not hold it for good.